A one-off find over a game file is slower than it needs to be. Every game's movetext is scanned for its ply count, comments and variations even when the search asks nothing about moves. Each match also checks the game's numeric facts when only names were given. Name-only and header-only searches should skip that work and return the same results.

Today the find command calls THeaderIndex::AddGame for every game read from text, and it always runs MoveTextFactsOf over the whole movetext. TSearch::Matches then requires both NamesMatch and FactsMatch for every entry, so the packed facts are read even when no date, result, ECO, Elo, move count, comment or variation criterion is set. I'll add two predicates beside FactsMatch. AsksAboutMoves is true when the move range is not open, or when Comments or Variations is not TPresence::Any. AsksNumbers covers every criterion except the names. The predicates belong with FactsMatch because they must track exactly the same fields. If a new criterion is added later, both need updating, or the shortcut will silently pass games.

RunFind passes readMoves into AddGame. AddGame keeps true as its default, so other callers still read the moves. The index is built per search, so storing empty TMoveTextFacts is harmless as long as no moves criterion is asked. TSearch caches asksNumbers_ and skips FactsMatch when no such criterion is set. Record-store entries already go through Add with empty facts, so nothing changes there. Tests should check that a comments-only or move-range search still finds the right games, and that a name-only search gives the same results as before.